When the connection cannot be opened at start-up, the window shows only "Connect Erro!!", with nothing to say why. The cause might be a missing serial device, a COM number out of range, an invalid TCP port, or no transport at all. Worse, while that box is open the start-up timer can fire and wait up to about 100 seconds for configuration to finish. Configuration can't finish until the box closes, so start-up stalls. The message should carry the reason, and start-up should go on normally once the box is dismissed.

Today ConfigureFromOptions makes one check: no transport, or a transport whose Open fails, and either way it calls UserPrompt's inform with "Connect Erro!!". Only after that, and after raising the window, does it set configured. Meanwhile tIniteTimer stops tInite and spins Pause() until configured is true or a QDeadlineTimer of StartupWaitMs (100000 ms) runs out. The message box runs its own event loop, so the tick can arrive inside it. The timer slot then sits in its wait loop inside that nested loop. The box never returns, configured stays false, and the deadline is the only way out.

The fix is to stop waiting. If tIniteTimer fires before configured is set, it records that with startupTickDeferred and returns. At the end of configuration, once configured is true, ConfigureFromOptions restarts tInite if a tick was deferred. That removes the QDeadlineTimer include and the constant. I'd rather not raise the deadline or reorder the code so the box shows after configured is set. The first still blocks inside the box. The second still lets a tick run queries before raise and activation finish.

For the reason text, I split the two failure cases. With no transport, the prompt uses informDetailed and says there is no transport to open. When Open fails, it uses informDetailed with transport->lastOpenError(), which TSocket_Com now fills for a bad TCP port and for a serial open failure. startupTickDeferred probably needs declaring in the header. Tests should check that the headline stays "Connect Erro!!" and that the detail names the cause. They should also show that a tick fired while the box is open does not hang, and that the queries still run after configuration.